The command tool can't simulate another client of a server changing a dictionary, so nothing tests how a window reacts to remote add, update and remove events. A maintainer wants "dict-set" and "dict-remove" commands that make those changes through the fake sim used in the tests.

The fake sim's table() fills SimCalls in order: list, attach and the rest, ending with orient, nullptr, lcdPicture, nullptr and busLog. Every hook records a text line, such as "orient <id> ...", that the tests can check. SimCalls now ends with two more members, setDictionaryKey and removeDictionaryKey. The runDictionarySet and runDictionaryRemove runners call them. If either member is null, the runner answers TINDREL_EUNSUPPORTED, so the fake as it stands can't exercise the new commands.

I'll add dictionarySet and dictionaryRemove to the fake. They record "dict-set <id> <index> <key> <value>" and "dict-remove <id> <index> <key>". I'll append them after busLog, because the positional initializer has to match the new member order. The runners always pass channel index 0, so the tests should pin that the recorded line carries 0. The value argument is Rest, so a value with spaces should come through whole. A test should also check that each command reaches its own hook and is not swapped with the other.